The random-source test for a negative performance counter expects the wrong stamp. It assumes the counter's two 32-bit halves are simply exchanged, but the generator shifts the high half in with its sign, as its own comment says. For a negative counter that fills the whole word with ones. The test should state the stamp the generator really produces and explain why. While editing the random tests, the formatting should match the style now used across the sources: single-statement loop and function bodies on their own lines, long calls wrapped to the column limit, trailing comments aligned.

In Refill, when platform.performanceCounter succeeds, the stamp is XORed with the counter cast to unsigned and shifted left by 32, ORed with `counter >> 32`. That right shift acts on the signed std::int64_t and is cast to unsigned only afterwards, so the high half arrives with its sign copied. The comment beside it says so: "the high half is shifted in with its sign." For a non-negative counter the upper 32 bits of that term are zero, and the expression really does exchange the halves. For a negative counter, the sign-extended term puts ones in the upper 32 bits, and the OR hides whatever the left shift placed there.

NegativeCounterIsSwappedWithItsSign sets FakeRandom.counter to -2 and builds its expected stamp as seconds XOR 0xFFFFFFFEFFFFFFFF. That constant is the two halves of 0xFFFFFFFFFFFFFFFE exchanged, so it ignores the sign extension. Working -2 through the expression: `counter >> 32` is -1, which is all ones as a uint64, and ORing anything into all ones leaves all ones. The stamp Refill computes is seconds XOR ~0ull. The test's expectation and Refill's result cannot agree, and the mismatch lies in the test's arithmetic, not in how it compares blocks.

I will correct the expectation to match what Refill computes and replace the misleading inline comment (the hex spelling of -2) with a short note. The note will say that the high half comes in sign-extended, so -2 contributes all ones rather than its halves exchanged. I am leaving Refill unchanged. The alternative, changing the shift so negative counters also get a clean swap, would change the generated stream, and Refill's comment describes its current form. The test name still mentions the sign, so it can stay. The FirstBlock helper and the use of FakeRandom.cryptoBytes with length 20 also stay as they are.

A test for this case should use a counter whose high half is all ones, which -2 is. For the effect to be clear, the result has to differ from the naive swap, and here it differs in exactly one bit of the upper word. A positive-counter case would exercise the true swap. Whether one exists elsewhere in this file still needs a look. I will not add one unless it is missing.

The rest of this file's edits are formatting only, to match the style applied across the sources. Single-line `for` bodies move to their own line in FirstBlock, in the no-provider test, and in the reduction tests. The long RandomWordBelow expectation in OperationsConsumeTheirBytes is rewrapped so the WordBelow call sits on one continuation line. The trailing `// byte 0` comment is aligned with the one below it. None of these touch values, loop bounds or the order of Draw and Random* calls, so they must not change what the tests check.

Other sources are being reformatted the same way: short inline functions such as RandomRoom, RowOf and IsRoom are split, and long comments and brace lists are wrapped. In the maze generator tests, the fixture also needs platform_ reset before each new ScopedFakeRandomPlatform is created in ResetWithStream, so the previous fake restores the system platform before the next one installs itself. The same fixture gets a SetUp that calls ResetMaze. Those changes are independent of the counter fix, but they land together.